The functions that examine entries and list folders, stat_entry, list_folder, list_folder_checked, open_for_reading and special_kind, go straight to the operating system. A caller that holds an Env, such as the backup task, therefore cannot route this work through it. Tests cannot substitute an environment for these calls, and errors cannot be injected into them. I want every entry and listing to be examined through the Env the caller supplies. Callers that have no Env yet should keep today's behaviour.

Today stat_entry calls lstat directly. list_folder and list_folder_checked open a DirStream with opendir, read it with readdir, skip "." and "..", and fstatat each name against dirfd with AT_SYMLINK_NOFOLLOW. An ENOENT is treated as an entry that vanished. Any other errno is recorded as a ListingProblem. None of this goes through Env, even in BackupTask, which could hold one. The header comment already separates out the calls that have an Env method. The listing and stat calls are simply not part of that set yet.

I will pass Env& as the first parameter of stat_entry, list_folder, list_folder_checked, open_for_reading and special_kind, and forward-declare Env in the header. I considered a hidden global default, but it would keep the dependency implicit and defeat the point of injecting one. In the implementation, the folder is opened through env.open with O_DIRECTORY and the names come from env.read_folder. Each name is examined with env.fstatat relative to that descriptor, which keeps long paths within the system's limit. EnvFd owns the descriptor in place of DirStream. If the open fails, the function returns errno; otherwise it returns whatever read_folder returns. I assume read_folder leaves out "." and "..", and I still need to check that. The ENOENT-versus-other handling stays as it is.

Other code has to change to match. stat_path, list_directory and list_directory_checked gain Env&. BackupTask takes an Env& in both constructors and stores it in env_, and it uses env_.real_path in place of vos::real_path. The preview walk, which has no Env, passes Env::posix(). Tests should use a fake Env to check several things: that an open failure returns its errno, that an fstatat failure other than ENOENT becomes a problem, that ENOENT is silently skipped, and that list_folder still filters by pattern.